The fake symbol search used by the symbol-search field tests is heavier than it needs to be. It guards a call count, a "hold the next lookup" switch, a failure switch and a release latch with a mutex and condition variable. It also records every query string, but the tests only ever use the number of calls. One setter changes both switches at once, so each test has to restate a flag it does not care about. I want a lean fake whose state the tests can read and set directly. The two existing tests must check exactly what they check today.

Today `FakeSearch` is a class with private state. A `std::mutex` protects `queries`, `holdNext`, `fail` and `isReleased`. `operator()` takes the lock, appends the query, and if `holdNext` was set (and clears it) it waits on `released` until `release()` flips `isReleased`. Then it either throws "unreachable" or answers from the table. The tests see it only through `count()`, which locks and returns `queries.size()`, and `set(hold, failing)`, which writes both flags together. No test reads the query strings themselves, so the vector is bookkeeping that pays for nothing. The paired setter forces calls like `set(false, true)` where the `false` only restates a default.

Each piece of shared state is an independent scalar, so `std::atomic` covers it. An atomic int counts calls and atomic bools hold the switches. The latch is an atomic bool using C++20 `wait`/`notify_all`. With no invariant tying the fields together, the mutex has nothing left to protect. `release()` becomes storing true and notifying, and the blocked call does `open.wait(false)`. That removes the mutex, the condition variable and the vector, and `<mutex>` and `<condition_variable>` give way to `<atomic>`. Making it a plain struct with public members lets tests write `search->holdFirst = true` and `search->fail = true` directly. I considered keeping private members with separate setters, but for a test double that only adds boilerplate.

One semantic change needs care. "Hold the next call" becomes "hold the first call": the fake blocks only when the incremented count equals 1 and `holdFirst` is set. The slow-lookup test sets the flag before any typing, so the first call is the one it wants held. Later calls pass straight through whether or not the flag is still true, because the count has moved past 1. That is why the test no longer needs to clear it when it switches to failure mode. A test that wanted to hold some later call could not use this. None does today, so I accept that to keep the fake small.

Ordering has to stay as it is. The count is incremented before any hold, as `queries` was pushed before the wait. So `waitUntil(count == 1)` still succeeds while the first lookup is parked on a worker thread. The failure check comes after the hold, so a released stale call still sees `fail`. In the slow-lookup test, the fresh "hs300" lookup finishes before the stale "gzmt" call. The stale call then reads the table or a now-true `fail`, depending on when it is released. Either way, the test asserts the newer hits survive, and that does not change.

Beyond the fake, the call sites change. `count()` becomes `count.load()` compared with signed `1` instead of `1u`. Inside the `waitUntil` lambdas, `count == 1` and `count == 3` compare atomically. `set(true, false)` becomes the hold flag and `set(false, true)` becomes the fail flag. Wherever the fixture or test calls `release()`, probably in teardown or after the stale check, it keeps working unchanged. I should confirm it is still called, or a held worker could block shutdown.

The assertions themselves should stay as they are. A burst of keystrokes yields exactly one lookup, and clearing drops pending work so the count stays at one. A slow old lookup never overwrites newer suggestions. A failing lookup leaves suggestions empty while the field keeps "gzmt". Since behaviour is unchanged, those existing checks are the ones to rely on.